The macro editor controller reaches into the whole main window. It toggles the log file's status line and the "read file" button itself, even though other controllers own them, and it writes the macro file through a static helper over the raw file store. It should work only with the macro panel's own controls. It should ask the log-file and command-file controllers to show or hide their widgets, and use a macro-file object. There is also a bug: the description saved after the full editor closes is read back from the panel's display lines, not from what the user typed. It should come from the editor's own fields.

At present MacroEditorController holds a TForm1& and uses it for everything. It reads the macro buttons, edits, radio buttons, list chooser and SaveF from it. It passes it as the parent of error notices. When entering or leaving the editor, it directly hides and shows f.STLog and f.ButtonReadFile. Those two widgets belong to the log file and command file features, so two controllers change the same widgets with no coordination. Saving goes through the static MacroFile::WriteCmdConfig(m_files, m_store), which ties the editor to FileStore rather than to a macro-file object that can be built and injected separately.

I want the constructor to take only the macro region of the panel, MacroControls from ui/MacroPanel.h. It also takes a plain QWidget& as the parent for notices, and a small bundle of neighbours: the LogFileController and the CommandFileController. enterEditor calls setStatusShown(false) and setFileButtonShown(false) on them. leaveEditor calls the true versions, but only after SaveCmdConfig succeeds, as today. On a failed save the header keeps the editor's arrangement, so that has to stay. I could forward the two raw widgets from the other regions instead, but then ownership would still be split. Asking the owner keeps any state it attaches to visibility in one place. SaveCmdConfig becomes m_file.WriteCmdConfig(m_store), with the error reported against m_window. The file object is built by the Terminal constructor from files and clock.

The real bug is in ShowWindowEdtHelp. After the modal full editor returns, the twelve help lines are copied from f.HelpLabels, the panel's display lines, into the store. Those labels are only a view. Something else, probably the hover help, can rewrite them while the modal is open or just before. So the stored description can end up as another slot's text instead of what the user entered. The user's input lives in m_fullEditor.Edits, so I read from those instead and leave a comment explaining why. I also emit a fullEditorOpen signal around showModal, true before and false after. Whoever drives the display lines can then stop following the pointer while the editor is up. That wiring belongs in the hover help code or wherever the signal gets connected, and it still needs a look there. The loop still uses slot k and not m_editSlot, because ReadListCmd can move m_editSlot while refilling. The green highlight on the edit is still cleared at the end.

The remaining edits are mechanical: wireMacroEdits, eventFilter, SaveFClick and SaveEditTextCmd switch from m_form to m_controls. MacroPanelController is also changing to take MacroControls, plus ConsoleController and SendModeController, so the two agree on the region type. The header needs matching members and the new signal. The include of ui/TForm1.h is replaced by ui/MacroPanel.h plus the two neighbour controller headers. Terminal has to build the neighbours before this controller, and that order still needs checking there.

A few edge cases matter. If the help edits hold fewer than kHelpLines entries, indexing Edits[j - 1] would go out of range, so I should confirm that TFormEditHelpCmd has exactly twelve. The signal must also be emitted false on every path out of showModal. Since showModal returns normally, a straight sequence is enough.

Tests should cover several things. Entering the editor hides the log status and the file button through the neighbours, and leaving with a successful save shows them again. A failed save leaves them hidden and reports an error with the window as parent. After the full editor closes, the store holds the text of the editor's fields even when the display labels were changed meanwhile. fullEditorOpen is emitted true and then false around the modal.